The metafile damaged-file test carries its own inline lambda that decodes each damaged copy, tolerates GfxError and requires any decoded result to be non-empty. Other decoder tests probably repeat that same check. I want it shared so every format states "damaged input is refused or decodes harmlessly" the same way.

Right now DamagedFilesAreRefusedOrDecodeHarmlessly loops over shapes.wmf, shapes-bare.wmf, bitmap.emf and shapes.emf. It hands each file's bytes to ixtest::ForEachDamagedCopy with 29 and a lambda. The lambda calls DecodePictures, swallows GfxError, and when a result comes back, expects it non-empty, tagging failures with the cut position. That policy, refuse by throwing or return something non-empty, is generic. Keeping it inline means each test that damages input writes its own copy, and those copies can drift apart.

I'll put the loop and the policy in a shared helper, testing::ExpectDamagedCopiesHarmless, in a header next to the tests. It takes the bytes and the count, and the include switches from support/DamagedCopies.h to it. The helper has to keep what the lambda does now. It decodes with DecodePictures, catches only GfxError so any other exception still fails, accepts an empty optional, and reports the cut on failure. SCOPED_TRACE stays in the caller so failures still name the file. Other callers of ForEachDamagedCopy still need a look.